The question bank keeps each field of a question (text, answer, origin category, right and wrong counts, last date, sound clip, asked flag) in its own parallel table. Entry 0 of each table is a dummy, and every table has to be resized by hand whenever a category's question count changes. Keeping all of these in step is fragile, and code that reads past a row's end must guard against it. I want each category held as its name plus a list of whole question records, still numbered from 1. Any category or question number out of range should find nothing. The tests that poke the bank directly should follow the new shape.

Today these tests reach straight into the bank's parallel columns. They set a date with bank.Laatst[c][2], plant the sound marker with bank.Antwoord[c][2], and reset the asked flags through bank.Gehad[1][i]. After grading they check bank.Goed, Fout and Gehad, and after Omdraaien they read Vraag, Antwoord, Goed and Wave. One case grows a category by assigning AantVragen[c] = 6 and then calling rijenOpMaat(c), because the columns do not follow the count on their own. Another takes a TekstRij copy of the Laatst row, edits entry 2 and assigns the whole row back, to check that writing a full row also counts as a change. All of this depends on the column layout, so none of it survives the bank becoming a vector of categories holding records.

The root need sits in the bank itself. Eight tables share one index space, each carries a placeholder entry 0, and isVraag even has to check the row size as well as AantVragen. A record per question removes that bookkeeping: one Categorie holds its Naam and its Vragen, with question q at Vragen[q - 1], and the count is simply the vector size. I could instead keep the columns and wrap them in accessors. That would hide the layout but keep the sync problem, so I am not doing it. AantCat, CatNaam and AantVragen become functions of the bank, which is what the other tests now call.

For these tests I route every single-question access through one helper, kwtest::vraag(bank, c, q), which returns the question record. Resizing goes through kwtest::zetAantal, so the tests no longer know how a category grows. The row-copy case no longer makes sense, because there are no rows. It becomes a write through the category handed out for writing, bank.categorie(c)->Vragen[1].Laatst. That is question 2 in zero-based form, and it is the one spot where the q - 1 offset shows up in the test, so it needs care. That case still has to be noticed as a change, just like the others in that switch.

The test helper type kwtest::Opgave, used for the {vraag, antwoord, goed, fout, laatst} rows of the data tables, now collides with the bank's own kw::Opgave. This file has using namespace kw in effect, so an unqualified Opgave would be ambiguous. I rename the helper to TestVraag, including in Q_DECLARE_METATYPE, the column declaration and QFETCH. The data rows themselves stay unchanged.

Some edge cases need checking. Gehad becomes a bool in the record, but the grading test still compares it with uint8_t values. I need to confirm that those comparisons compile and mean what they did, or adjust them. Empty categories ("lege categorie", "Leeg") now hold an empty vector instead of missing rows, and the selection code should still give zero questions for them. Stale numbers, such as category 0, a negative category, one past the last, or values above the 32-bit limit, must find nothing. zetLaatst on such a number must leave the lesson text unchanged. The sibling loader test covers that; here "A number that names no category turns nothing around" should keep passing for Omdraaien.

The other users of the old fields, in the other test helpers and the program code, all have to move too, and the kolom.h include goes away from the bank header. The tests should pin down a few things. Selection by percentage and date gives the same question numbers as before. Grading updates Goed, Fout and Gehad on exactly the graded question and no other. Omdraaien swaps only the texts and leaves Goed and Wave where they were. Each kind of write in the change-tracking switch, including the write through categorie(c), is still seen as a change.